The transposition table's prefetch call takes both hands and a bound, but it only ever uses the position key. The hands and bound do nothing. Because of that, every caller has to work them out. In selfmate and fairy positions, the child prefetch computes both packed hands just to pass them along. The search also threads a bound through the child-prefetch helper for no reason. The prefetch interface should ask only for what it actually uses. That keeps callers simple and stops suggesting that prefetch takes in hand or bound information.

Today `TranspositionTable::prefetch` already ignores its hand and bound parameters; they are unnamed in its definition. Its comment says it loads only the cluster's first line, which comes from the key alone. Still, `MateSearch::prefetchChild` takes a `bound` argument, and `expandAttacker` passes `childBound` to it. In the selfmate/fairy branch, it also does `doMove`, reads both packed hands, and then undoes the move, only to hand over values that get dropped. The extra parameters probably exist because the spill cluster depends on hands and bound, so it looked as if prefetch might someday reach it. `spillCluster` is a const member that returns a cluster pointer. Because of that, the non-const `storeUnknown` and `forgetUnknown` need `const_cast` to write through it.

I'll cut prefetch down to just the key and drop the bound from `prefetchChild`. I'll also replace `spillCluster` with a static `spillKey` that returns only the hash, so each caller picks the right `cluster` overload and the `const_cast`s go away. Reading the spill cluster in prefetch would bring back the per-child load that the comment says measured slower, so I won't do that. The doMove/undoMove in the selfmate branch has to stay, because `keyOf` needs the position after the move. Other callers of prefetch, such as in `expandDefender`, still need checking. A test should confirm that probe, store and forget for spilled unknown entries still land in the same cluster as before, which means checking that the hash in `spillKey` is unchanged.